The visualiser benchmark reports only time. There is no measure of how much memory a loaded photometry file takes once the window holds it. That matters now that the re-gridded tables are meant to be shared between copies. The wanted goals are: a 361×181 file with X, Y and Z loads in under 300 ms, and the process stays under 150 MB resident once the window holds it, including the copy that image export takes. The benchmark should report that memory figure. It should also stop writing its test files straight into the shared temporary directory, where concurrent runs could collide or leave files behind.

Today the benchmark writes its two .ies files (with and without X, Y and Z rows) under fixed names directly in std::filesystem::temp_directory_path(). Two runs at once would write over each other's files. Any file a run fails to remove stays in the shared temp directory. The header comment names the 1 s goal for the whole load and points to q58_visualiser_preview for the window's part. It gives no goal and no measurement for memory.

Memory now deserves a figure because LoadedDistribution's re-gridded tables are moving from nested vectors to foundations::RowTable. That table is shared by every copy, and regrid now fills X, Y and Z through one reused block of numbers. The point is to keep resident memory down when raport_generator copies the distribution, for example when the image export takes one. I want a number for that, taken the way the window does it. I will load the colour file with compute_lid_load, move the distribution into a raport_generator via replace_distribution, take a copy, and read the resident size afterwards. I will read VmRSS and VmHWM from /proc/self/status and convert kB to MB. Where the file cannot be read the helper returns 0, so the benchmark still runs on a system without /proc, it just reports zeros. The counters are rss_MB, growth since just before the iteration as rss_growth_MB, and peak_rss_MB. The run uses one iteration, because repeating it would only measure an allocator that has already grown. I will register it first, so the timing benchmarks have not already inflated the process. I will also note in a comment that running it alone with --benchmark_filter=resident gives a clean figure. The RSS before is taken after write_file, so the text built to write the file is already counted in the baseline rather than in the growth. The peak and rss_MB, an absolute figure, include it. I call DoNotOptimize on the copy's tablica_swiatlosci size so the copy is not elided.

For the folder, I will make a process-private directory with mkdtemp under the temp path. It is held in a function-local static whose destructor runs remove_all with an error_code, so cleanup at exit never throws. The pattern is an owned std::string edited in place through data(), which is writable since C++17. If mkdtemp fails, I throw, because there is nowhere sensible to write. I could have used a fixed subfolder name, but that brings back the clash between concurrent runs. Creating a folder per benchmark would scatter directories for no gain. write_file keeps its file names and only changes the parent. Benchmarks that remove their file themselves still work, and remove_all tidies whatever is left.

The new includes are needed for mkdtemp (stdlib.h), runtime_error, error_code and std::move. The header comment gains the 300 ms and 150 MB goals so the figures have something to be judged against.

There is no pass/fail assertion here; these are benchmarks. The correctness side belongs in the lid-loading tests. Each colour table re-gridded through the shared working rows should equal the same table re-gridded alone. A copy in the plane model should share values with the loaded tables. A failed regrid on a bad colour value should leave the tables as they were.